Today, setting RENDER_DEVICE 3DFX in PYX.INI stops the whole show at once. The program prints the error handler message saying the demo sequence runs on the software device only, and tells the user to set RENDER_DEVICE SOFT or start with -soft. The 3dfx card is a supported render device, so the full demo should play on it. Every part should run, each scene should draw on the card with its .3DF textures, and the show should end with the credits scroller, the same as it does in software. Starting with -soft should still force the software path.

Right now pyx_runDemo refuses to start whenever E.renderDevice is not 0. It calls pyx_fatalError with the "software device only" text before it takes any step. The reason given in the comment is that the parts draw into the back buffer, and only the software device has one. So the way to fix this is to give the parts a back buffer on the card as well, not to keep the gate. I plan to have the sequence ask the glide layer for a 320×240 back buffer when renderDevice is 1. The parts keep drawing 15-bit pixels into E.frameBuffer, and presenting sends that picture to the card doubled to 640×480 in 565 format. This way every part and post effect keeps its one drawing path, and I don't have to rewrite each part for the card.

Two things have to line up for this to work. First, the emulated glide needs linear frame buffer region writes, so the present step can push pixels into a colour buffer. Those writes have to clip to the screen. Second, the scenes are loaded one after another into the same card. Their textures, halos and halo animation frames have to follow whatever earlier scenes loaded. When a scene is freed, its textures should be given back, but only the ones sitting at the end of texture memory. A scene freed out of order waits until the later scene goes too. Without this, the 3DF textures of the whole show would probably not fit.

Post effects also change meaning. A fade on the 3dfx device used to be a no-op. Now it runs on the back buffer, and it does nothing only when no frame buffer exists. That unit test needs to reflect this.

In the show test, the old refusal case goes away. In its place I take the data set's PYX.INI and replace "RENDER_DEVICE SOFT" with the 3DFX line. I write the result to card.ini and run it with -ini card.ini and an ESC key at 0. The run should exit with status 0 and print no "Error Handler". It should print at least 29 "Loading texture " lines, which shows every scene loaded into the card. The output should end exactly with the credits text. I also run again with -soft to check that no card textures are loaded. The test goes through REQUIRE_DATA_SET and SKIP_IF_SHOW_INCOMPLETE and removes card.ini afterwards. The sequence unit test should check three things. The steps taken on the card match those taken in software. The buffer sizes and viewport are 320×240, with centre 160. A pixel lands at twice its position with the right 565 green expansion.